Opening a project whose name points at something other than a regular file misbehaves. If it is a FIFO with no writer, opening the project blocks forever. If it is a character device such as /dev/null, it is silently taken as an empty file. A device that never ends could be read without stopping. Anything that is not a regular file should be refused at once, with the usual "The file <name> cannot be read:" message, a CR, and the reason "Not a regular file". The project loader should treat this as a failed read, just as it does a missing file. Directories should keep reporting "Is a directory".

Today ReadWholeFile opens the name with fopen in "rb" mode. It fstats only to reserve space and then freads until it gets nothing back. fopen on a FIFO waits for a writer, so nothing comes back. /dev/null fopens fine and gives zero bytes, so TWordReader sees an empty file. Nothing checks what kind of file was opened. The directory case reports "Is a directory", but I still need to confirm which step that comes from.

The check has to come after opening, not before. A stat on the name followed by an open could race with the file being swapped. fopen still blocks on a writerless FIFO before any check can run. So I will switch to open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and fstat the descriptor. A directory is reported with EISDIR so that message stays the same. Anything else that fails S_ISREG raises "Not a regular file". That needs a second FileReadError overload that takes a reason string. The errno overload then forwards to it through strerror. Reading becomes a plain read loop that retries on EINTR. A small RAII holder closes the descriptor on every path. The header comment should describe the new reason.

In the word reader test, the failure table gains a FIFO made with mkfifo inside the non-ASCII "Wände" directory. That also checks the name is shown in the code page. It also gains /dev/null. If the fix regressed, a blocking read would hang the whole test binary. So each case runs through a helper that reads on a detached thread and waits up to 10 seconds on a future. A timeout gives "blocked", a successful read gives "read", and otherwise the helper returns the message. The promise is held by a shared_ptr so a thread left behind still has something valid to write to.

The test must pin the exact messages for the missing file, the directory, the FIFO and /dev/null. In the project reader test, /dev/null should also come back as TReadOutcome::Failed rather than a partial or empty project.